When the editor's loop rests and draws no frames, the status bar still shows a frame rate of "0 FPS". That reads as a stall or a bug, not as the editor idling on purpose. The status text should say plainly that the loop is resting, and show the frame rate only while frames are being drawn.

EditorStatusText builds the status line with a single snprintf: the error note, the object count, "(unsaved)" when dirty, and fps formatted with "%.0f FPS". Now that the loop rests without input, the fps value that reaches this function is probably 0 while resting. The status bar then prints "0 FPS", as if the editor had hung. Keeping a figure from the frames before the rest would be just as misleading, because nothing is being drawn at the rate it shows.

So I format the rate into a small buffer first. It defaults to "resting" and is filled with "%.0f FPS" only when fps > 0.0f, and that string goes into the main format as %s. A 32-byte buffer is ample for either text, and the full line is still bounded by kStatusTextMax. A negative fps also reads as resting. I still need to check which caller passes fps and that it really reaches zero when resting. A test should pin down that fps 0 gives "resting" and that a positive fps keeps the "N FPS" text, with the error note and "(unsaved)" placement unchanged.